SASL authentication calls into Cyrus SASL and the GSS-API, which can block for a long time (GSSAPI may wait for a KDC). Workers must not block outside the kit, so this would stall other workers once they share a lighter substrate. Start and Step should be treated as blocking calls. Their error texts must stay correct, since these libraries keep them per thread.

Right now SaslClient::Start runs InitOnce, builds the client and opens the conversation directly on the calling worker. Step calls sasl_client_step inline, then builds its error through Failure. The worker contract says every blocking call outside the kit goes through RunBlocking, and these calls can wait on a KDC. Wrapping only sasl_client_step is not enough. Failure reads Cyrus SASL's and the GSS-API's per-thread error text, so it has to run inside the same RunBlocking as the call that failed. Otherwise the text could be read on another thread.

So I move Start's body into a private static Open and have Start return RunBlocking over it. Step puts the rest of its body, from sasl_client_step on and error building included, inside one RunBlocking. The early check for a finished conversation stays outside, because it does not block. A test should check that a failing step still reports the library's error text.